The backend plugin loader carries its own copy of the dlopen/dlsym logic, including the lazy-binding choice and the dlerror reporting. The shared module-loading helper does the same job. Both should share one implementation so they cannot drift apart, and loading behaviour and error messages should stay as they are.

Today loadPlugin checks the file itself, with its own messages built from cannot and shown. It then calls dlopen with RTLD_LAZY | RTLD_LOCAL, looks up dispor_backend_plugin, and on failure puts the dlerror text, escaped, after cannot. The module-file helper moduleSymbol does the same open-and-look-up, but it first runs its own regularFile check. loadPlugin has already looked at the file, so calling moduleSymbol would check it twice and might report the problem in different words. I will therefore split moduleSymbol: the open-and-look-up part becomes a function that a caller who has already checked the file can use. moduleSymbol becomes regularFile followed by that function. The lazy-binding comment moves with the code it explains. In loadPlugin I keep only the note about the version check.

The header needs the new declaration, and the backend needs to include module_file.h. Edge cases stay the same: a null handle or a missing symbol still returns nullptr with reason set. I still need to check that the helper escapes the dlerror text the way loadPlugin did. A test should load a file that has no dispor_backend_plugin symbol and confirm the reason starts with cannot and includes the loader's message.